The debug log restarts every time the map select loads, so when its path holds something that isn't a regular file, the same warning lands on standard error again at every load. The warning should appear once per run, and tests must still be able to check it.

Right now debug_log_start truncates the log through plat_open_write. Whenever that fails, it prints "warning: debug log not written to <path>: <reason>" to stderr, and nothing remembers that it already did. Since the tile-pack loader restarts the log at each map-select load, a pipe or folder sitting at the path produces the same warning every time. I'll keep a static flag, sLogFailureSaid, that is set on the first failure and guards the fprintf. That limits the warning to once a run while the early return on failure stays untouched. I could have put the guard in the caller, but then any other path that starts the log would warn again. Keeping it next to the print covers every start.

The flag is process-wide, so tests sharing a process would lose their warning to whichever test fails first. So I'll add debug_log_forget_failure to reset it, document it in the header as being for tests, and reword the comments to say "once a run". In the DebugLog kinds test I'll reset the flag first, then call debug_log_start twice under capture. The captured stderr must still equal exactly one warning line, which pins down both the reset and the once-only behaviour. The Outputs test case for the debug log also needs to reset before it starts, so a failure reported earlier in the process doesn't swallow its expected output.